Reading a large JSON document uses noticeably more memory than the data needs. Every string and array in the parsed tree keeps the spare capacity it picked up while growing, so a tree full of short strings and medium arrays can be far larger than the text it came from. Writing has the opposite problem: the whole output must be built as one string before any of it goes anywhere. I want parsed values to hold only what they contain. I also want a way to emit a document piece by piece to a caller-supplied sink, with failure reported if the sink refuses a piece or the text is not valid UTF-8.

Today the parser builds each string in a fresh local std::string inside ParseValue and moves it into the Value. Object keys go through a local key string in the same way. ParseArray grows a local Value::Array with push_back and moves the whole vector into the result. Moving keeps the buffer, and the buffer is whatever size geometric growth left it. So a string of a few dozen bytes can carry a much larger allocation, and an array that just crossed a doubling point can carry nearly twice the slots it uses. Multiplied over a big document, that slack is the memory problem.

For strings, I'll decode into a single reusable scratch member on the parser and build the Value from a std::string_view of it. The Value then allocates exactly the decoded length, and scratch keeps its capacity for the next string, so the growth cost is paid once rather than per string. Keys follow the same route: I copy scratch into key and insert with try_emplace(std::move(key), ...). The duplicate-field message still concatenates key. For a standard map, try_emplace does not move from the key when insertion fails, so the name should survive, but I need to confirm what Value::Object is. Nesting is fine because scratch is only live between ParseString returning and the copy, before any recursion. I still need to check that Value has a string_view constructor, or add one.

For arrays, the obvious fix is reserve plus shrink_to_fit. But shrink_to_fit is only a request, and growth would still reallocate repeatedly. Instead I keep one shared entries vector as a stack. Each ParseArray notes where its elements start, pushes elements onto the end, and on ']' builds a Value::Array from move iterators over its range, then erases that range. Constructing from a range of known length allocates exactly that many slots. Inner arrays finish and erase their part before the outer array's next element is pushed, so ranges never overlap. On a parse error the leftover entries don't matter, because the result is thrown away. The empty array now uses Value::MakeArray(), which I need to check exists or add.

The streaming side gets a writer that keeps a pending buffer, a stack of open containers (closing character plus member count), an afterKey flag, and flags for sink and text faults. BeforeValue is skipped right after a key. Otherwise it adds the comma when the container already has members and indents to the current depth. End indents only for non-empty containers, matching how empty containers should print. Whole values go through the existing WriteValue at the current depth, and WriteString now takes a string_view so keys can be passed directly. The class declaration belongs in the header.

Pending is handed to the sink once it reaches 1 << 20 bytes, checked after Put and End. Because a flush only happens after a complete value or a closing bracket, a piece never splits a multi-byte character, so each piece can be checked with GS::IsValidUtf8 on its own. After any fault I stop calling the sink but keep discarding output. Finish appends the trailing newline in pretty mode, flushes unconditionally, and reports success only if neither fault occurred.

Tests should check that a parsed short string and a parsed array have capacity equal to their size, including nested arrays and arrays of arrays. They should check that duplicate keys still name the key in the error. For the stream writer, the output should match Write byte for byte in both modes, including empty containers and nesting. A large output should arrive in several pieces, a sink returning false should make Finish fail, and invalid UTF-8 should make Finish fail.